The Help button always opens the maker's web help page, and start-up may open the maker's site, even in builds with no maker's site configured. Help should open a help page that ships beside the program when there is no maker's site, and the web page only when one is configured. If the local page is missing, the user should get the usual error report.

Today openHelp hands the desktop QUrl(MakerHelpPage()), which is a fixed web address built from the compiled-in maker host. startUp calls MaybeOpenMakerSite(desktop_) with no say over which host is used. I want the host to come from the window's configuration, so MainWindowConfig gets a makerHost field that defaults to kMakerHost, which means the header now needs apptitle.h. An empty value means there is no web site. I pass config_.makerHost into MaybeOpenMakerSite, which probably should then never visit the web when the host is empty; that function still needs a look. Help goes through a helper that takes the host and programFolder_. With a host, it returns the site's help path. Without one, it returns a file: URL to help/index.html in the program folder.

For the edge case of a missing local page, the helper should fail so that GuardedHandler's step 100 produces the "File not found" report and nothing is opened. A table-driven test should pin down three cases: local page present, local page missing, and maker's site. A second test should check that the build places the page beside the program.